The patrol scheduler's once-a-second tick parses the interval caption and rebuilds the status-bar interval text every second, even when the caption has not changed. The live-time countdown does the same. That work should be done again only when the caption actually changes.

Right now TimerForTimeShow calls PatrolInterval::fromCaption on ctx_.model.intervalCaption() every tick. It then builds panelText() for panel 7 and the countdown for label 6. showLiveTime parses the same caption again while a patrol is running. The caption rarely changes, so this parsing and string building happens every second for nothing. I'll give the scheduler a member, interval(), that remembers the last caption, the parsed PatrolInterval and the panel text. It reparses only when the caption differs from the stored one. Both call sites then go through it. The countdown itself still depends on tickCounter_ or the elapsed time, so it stays computed on every call.

One edge case is the first call. An empty caption would compare equal to the default-constructed intervalCaption_ and would skip parsing. So I use intervalPanelText_.isNull() as the "never filled" flag, which assumes panelText() never returns a null string; that is worth a check. A test should pin down two things: a caption change is reflected on the next tick, and the manual-interval case still never triggers automaticPatrol.